The batch tool cannot tell when something asked for silently did not happen. If a run is refused because the focus value is zero, or a save is turned away because there is nothing to save yet, the info box just appears like any other. A file dialog that finds no scripted file is quietly cancelled. A script then reports success even though an action failed. These cases should count as failures of the action that caused them, so that scripts can trust the outcome.

Today every refusal goes through `showMessage` with an Ok button. In the scripted service that records a `Shown` entry with the text, buttons and answer. Nothing marks the entry as a refusal of what the user asked for, so "Focus-value is Zero" looks no different from a routine notice. In `nextFile`, an empty queue simply returns `std::nullopt`, and the dialog counts as cancelled without any trace. The batch driver therefore has nothing to check.

I plan a `showRefusal` virtual on the dialog service. Its default implementation calls `showMessage` with Ok, so the real dialogs behave exactly as before. The scripted service overrides it, calls `showMessage`, and then sets a `refusal` flag on the last `Shown` entry. I prefer a separate entry point to guessing from the text or the kind: callers already know they are refusing, and `MessageKind::Information` is used for ordinary notices too. I also add a counter of unanswered file dialogs, bumped in `nextFile` when the queue is empty, and expose it through `unansweredFileDialogs()`.

Other changes follow. `IntraExtraPage::calculateFocalSeries` and both `PictureFiles` save paths switch to `showRefusal`. Other places that refuse with an Ok box probably need a look too. The batch driver has to snapshot the shown count and the unanswered count, then blame refusals, error messages and unanswered dialogs on the action that owns them, including runs that action started. Tests should check that a refusal sets the flag, that a plain `showMessage` leaves it false, and that an empty file queue raises the counter by one each time.